The stream checker in the simulator tests mis-reads image streams. When it works out how many pixel bytes follow an image header, it tries little-endian dimensions first and falls back to big-endian only if the little-endian size overruns the rest of the buffer. With byte swapping set up through CAM_SETUP, or when several small images arrive back to back, this can cut an image at the wrong length. It then reports false findings or misses real ones. The checker should read the header in the byte order actually set up, and use the other order only when that alone makes sense.

Right now checkStream computes two candidate pixel counts from the first four header bytes, little and big. It takes little whenever little is at most the bytes remaining, and big otherwise. That choice ignores the byte order the camera was told to use. It also only checks that the count fits inside the buffer, not that anything sensible follows. In a stream of several small images, a wrongly ordered header can still come out smaller than the remainder. The cursor then lands mid-pixels and everything after it is misparsed.

The camera's swap setting, g_ImageByteSwap, is the real source of truth, so I'll pull in imaging/cam.h and choose the primary order from it: big when swapped, little otherwise. I still want some tolerance, because the setting at check time may not match the one in force when the image went out. So I'll keep the other order as a fallback, but only when the primary one doesn't land cleanly and the other one does. "Lands cleanly" needs a definition. I'll add a small fitsNext helper that accepts these cases: exact end of buffer; a byte that starts something the stream allows ('1', '2', 'E', 'A', 'B', 0xFF, 'P'); or a reply frame that frameAt says runs exactly to the end. That follows the file's comment on what may follow an image, and the comment gets updated to say "the byte order set up" in place of "either byte order".

On edge cases: fitsNext treats at beyond size as false, so an overrunning count never counts as fitting. If neither order fits, pixels stays the primary count, and the existing "fewer pixels than the image header announces" finding still fires when it overruns. A primary count that fits in length but is followed by junk still stands when the other order doesn't fit either. Later checks then surface the problem instead of it being silently reinterpreted. The first-byte test is loose, since pixel data may start with '1' by chance, but it is only a tiebreaker.

Tests should cover these cases:
- Two or more small images back to back with swap off, where the big-endian reading would also be within bounds; the parse must split them correctly.
- The same stream with CAM_SETUP swap on and big-endian headers.
- A header whose set-up order overruns while the other fits exactly, which must be accepted.
- A truly short image, which must still report the finding.